Opening or re-laying out a minified script that is one very long line is very slow in the source editor: a 10 MB single-line file takes about five seconds each time its layout is redone. Wrapping and resizing such files should feel responsive, at a modest cost in memory.

The editor already avoids measuring lines longer than kLongLineBytes when it scrolls, but laying a line out again still goes through Scintilla's position cache. That cache holds the measured widths of pieces of text so that they need not be shaped again. The widget's default size is 1024 entries, which is fine for ordinary files. A minified script, though, is one line made of far more pieces than that, so entries are evicted before they are reused, and nearly every piece is measured again with the toolkit's text shaping. That is about 5 s at 10 MB. Making the cache larger brings this to roughly 1 s.

Each entry is small, so I raise the size in the constructor with SCI_SETPOSITIONCACHE, next to the other Scintilla setup, rather than adding special handling per line. I set it to a named constant of 1 << 16 entries with a comment explaining the choice. A test should check that relaying out a large single-line document no longer slows down the way it does now, and that small files behave exactly as before.